In the "add user to ACL" dialog, the Account Id and Email Address boxes sit next to plain text labels that aren't tied to them. A screen reader announces each box as an unnamed edit, and no keyboard shortcut jumps straight to either one. The Public Directory list is also read out without a name. Keyboard and screen-reader users should hear each field's name and be able to reach the two edit boxes with Alt plus a letter.

Right now CAddUserToAclDialog's constructor creates its labels through the Label helper and throws away what it returns. So "Account Id" and "Email Address" are free-floating QLabels with no link to accountIdEdit_ or emailEdit_. The directory list, directoryList_, sits inside a "Public Directory" group box, but nothing gives the list a name of its own. Assistive tech therefore has nothing to read for any of the three controls. I'll keep the QLabel pointer that Label returns, add an ampersand to the text ("&Account Id", "&Email Address"), and call setBuddy on the matching edit. That one step gives both the accessible name and an Alt+A / Alt+E mnemonic. This assumes Label returns the QLabel it creates, which I should confirm.

For the list there's no adjacent label to buddy. The group box title is the natural name, so setting the accessible name "Public Directory" directly is simpler than adding a hidden label. The "or" label needs nothing. I should check that A and E don't collide with mnemonics on the dialog's buttons; Add, Find!, Show... and Reload are plain text as far as I can see, which should be fine. Sibling dialogs (sign-in, options, user info) want the same treatment so the app behaves consistently. A test should pin down that each label's buddy is the right edit, that the Alt shortcuts move focus there, and that the list reports its accessible name.